Only the show-settings tests can change the demo's system-options record before starting the case window. Other case-window tests also need to adjust those options and should not copy the code. The helper should be available to every test built on the shared demo-start fixture.

Today ShowSettingsTest derives from DemoStartFixture and defines setSysop itself. It opens the Sysop.qc table under the demo's data directory with a TdcTbTable, moves to the first record, edits one field as a string, posts and closes. That works, but it is private to this one test class. Any other suite that wants to start the demo with different system options would have to copy it or inherit from ShowSettingsTest, which makes no sense.

I'm moving setSysop into DemoStartFixture as a protected member, next to dataDir(), which it already uses. The fixture's header then needs to include the TdcTbTable and Field headers itself. ShowSettingsTest becomes an empty subclass, and its existing TEST_F calls to setSysop should resolve to the inherited method without change. I'm keeping the behaviour as it is, editing only the first record. The existing show-settings tests, such as TheSystemOptionsAreRead, should still pass and pin that down. The fixture header also gains an imagePath helper for where tests leave pictures. This file doesn't use it.